The fuzz harness for preset handling checks only that a switch to a preset outside the bank changes nothing. It never checks that leaving a preset and then returning to it keeps the edits made while that preset was current. If that round trip loses host-written parameter values, users lose their tweaks just by browsing presets, so the harness should catch it. The set of sample rates it draws from also wants a small adjustment.

Today runSteps reads an op byte and decides between a preset switch and a host parameter write. For a switch it records the chunk as `before`, calls loadPresetFromHost with an index that may fall outside the bank, and requires the call to return whether the index was inside. Only for an outside index does it compare the chunk afterward with `before`. Nothing checks what happens to the preset being left: edits made by setFromHost while it was current could be dropped or overwritten by the switch and the fuzzer would not notice.

I will record currentPreset() before the switch. After a successful switch I load that preset back and require the chunk to equal `before` again. I limit this to when the target differs from the one left, since a switch to the same index says nothing about retention. I also gate it on a bit of the op byte, so some steps keep their new preset and later steps still run with a changed current preset instead of always returning. This assumes that two loads in a row capture and restore per-preset state, and that is the property the test pins. Separately, I drop 32000 from kRates and add 12000, which keeps the rates low as the comment asks and brings in another rate at which filter corners may lie beyond half the rate. I also extend the comment on runSteps to state the round-trip property.